The screenshot tool for the README can only capture the main window at the default screen resolution. It cannot show how the window looks when the program runs with a different Xft.dpi. It should take an optional pixels-per-inch argument and produce the same pictures at that resolution. Invalid values should be rejected, not silently ignored, and clicks must still land on the right controls.

Today MainWindowDriver clicks at fixed client coordinates, in ClickAt and in the quiet corner SyncWithProgram uses. Those coordinates come from the layout as it is designed at 96 pixels per inch. When the program reads a larger Xft.dpi, its controls grow, and a click at a design coordinate misses them, or lands on something else. So the driver needs to know the program's resolution, and every point it sends to the mouse or to SyncWithClient has to be scaled from design pixels into the program's pixels. I keep the layout constants in design units and convert at the edge, in one helper. Scaling each constant by hand would scatter the arithmetic. The resolution becomes a constructor argument that defaults to the design value, so existing callers are unchanged.

Rounding matters. I round to the nearest pixel, (design × ppi + 48) / 96, because the header comment says to round as the program rounds. I should probably still check how the program really scales, since truncation would make clicks near edges one pixel off. At 96 the result equals the input. The screenshot tool has to set RESOURCE_MANAGER before the program connects. A test should confirm that the default-resolution screenshots stay exactly as they are.